A ranked game cannot be saved and taken up again properly. Nothing in the saved text records which game on the score server it belongs to, so on resume the program has no way to ask the server where the game stands. It also marks a ranked round as cleared too early: a round with all sixteen cards placed but still waiting for the server's scoring gets recorded as decided. A saved ranked game should carry its server game, round-trip faithfully, and be read as damaged when that part is missing or malformed.

Today formatSavedGame writes the total, the deal number, the cleared flag and the placements, and parseSavedGame reads them back, treating any bad field as damage. None of this knows about the server's token for a ranked game, which the engine now holds as rankedGame(). Without it, resume can replay the placements but cannot reconnect to the server's copy of the game. So a ranked save gets a "ranked" line after "cleared", and only ranked saves write or expect it. On reading, the token must be exactly 32 lower-case hex digits. Anything else, including an absent field, marks the text damaged rather than yielding a game bound to a nonsense token. savedGameOf copies the engine's token into the saved game. A free-form string check would be looser, so I use the fixed hex form the server issues.

The cleared flag is the subtler problem. savedGameOf currently says a round was cleared when dealpos is past 16, the pause timer is not running and the game is active. In a ranked game, placing the sixteenth card no longer triggers endgame(), because the round waits for the server's scoring. The timer is then not running and the game is still on, so the old test would wrongly report "continue". Requiring that the round has actually been scored fixes this. I check lineScore(1) as that evidence: it is probably empty until scoring has run.

Tests should round-trip a ranked save with its token, and reject a ranked save whose token is missing, too short or in upper case. They should also check that a non-ranked save carries no such line, and that a ranked round full but unscored saves with cleared "no".